The test for the dock marker's centre highlight is flaky on loaded machines. After the highlight appears, it waits for idle, takes a single screen capture and checks two pixels in it: the pane under the highlight must show the theme's tint, and the centre marker must show on top. On a busy machine the screen can still show older content when that capture is taken, so the test fails even though the behaviour is correct. The checks should wait a bounded time for the screen to catch up. The tint check should run where the highlight is first shown.

The test drags to the centre marker and waits with PumpUntil until `m_nHover` is 1 and `m_pHighlight` exists. It then checks the highlight window's rectangle against `rcTarget` and checks that the markers remain what `WindowFromPoint` returns. Later it drags back and waits for the same condition again. At that point it calls `kxgui::PumpUntilIdle`, takes one `CaptureScreen` of the desktop, and makes three assertions on it. The pixel at the centre marker's middle must equal what `CaptureWindow` of the marker gives at the same spot. The pixel at `ptProbe` must differ from `clrUnder` and equal the colour the paint manager produces when it tints a block of `clrUnder`.

The weak point is that one capture. `PumpUntilIdle` only empties our message queue. The screen reflects what was painted only once composition has happened, and on a loaded machine that can come later. A single capture then shows stale pixels: the pane untinted, or the highlight without the marker drawn over it. Its assertions then fail even though the code under test is correct. A longer sleep or a second idle pump would only make this less likely, not remove it, and would slow every run.

The fix is to poll the screen. I will capture inside a PumpUntil predicate and compare each capture to the expected colour. The expected colour is computed once beforehand: the tinted colour from `PaintDockingHighlight`, and the marker colour from `CaptureWindow`. This turns a snapshot into "eventually shows", bounded by whatever timeout PumpUntil already uses. Each check gets a streamed message saying which visual fact failed, because a bare false from PumpUntil says nothing.

I will also move the tint check to the first hover, right after the highlight rectangle check. That is where the pane is first shown tinted, and it keeps the second hover focused on the marker painting over a freshly created highlight. The reference tint is built the same way as now: a 40-pixel square buffer filled with `clrUnder` with red and blue swapped, painted by `PaintDockingHighlight` with alpha 2, then the centre pixel read back and swapped again. I will check that the tinted colour differs from `clrUnder` with a plain EXPECT, since it needs no screen. Without it, the polling check could pass simply because the pane was never tinted.

One edge case: the marker colour comes from `CaptureWindow` of the marker window itself. That should be stable once the window exists, but if it ever returned an unpainted state the poll would wait for the wrong colour. Reading it after the hover condition holds should be enough. The polling predicate recaptures the whole desktop on each iteration, which is costly but acceptable in a test. Exact equality remains the comparison for both checks, as it is now.

No production code changes. The test should pin down two things. First, during the first hover the pixel at `ptProbe` eventually equals the theme's tint of `clrUnder`, and that tint differs from the plain colour. Second, after the highlight is recreated on re-hover, the screen pixel at the centre marker's middle eventually equals the marker's own rendering at that point.